When toneload runs in master-list mode (-gml), its complaints go to standard output mixed in with the addresses, so redirecting the output to a file gives a list with error text in it. Complaints should go to standard error, and standard output should hold only the addresses. Hostile input must also be refused cleanly, with exit status 1, a clear message and nothing written to the store. That covers an empty day file, a day whose GCAM_WC mean is not finite, and dates that do not exist such as 2025-02-30. Tests should pin these cases down, along with the no-argument default, -d1 given alone, and a store that has no GDELT source.

In the address-list test, the expectations for a missing master list read the two complaints from o.out. They expect "Error opening master list file: open absent.txt: " at the very start and "\nError extracting URLs: open absent.txt: " after it. That is the problem. Anyone who runs toneload with -gml and redirects the output gets a file that is partly addresses and partly error text. The master-list unit tests elsewhere are moving the "Error parsing date from URL" lines to standard error, so the program-level test has to follow. For the missing file, stdout should be empty, the opening message should start o.err and the extracting message should follow it. The exit status stays 1.

I also want a case where the list is readable but one entry is bad. I'll write a list holding 20250229000000 and 20250301000000 and ask for the range 2025-02-28 to 2025-03-01. The run should exit 0 and print only the 20250301 address on stdout. The "Error parsing date from URL: " complaint should land on stderr. This pins down that a bad line is reported and skipped, not fatal, and that the report stays out of the address stream.

The larger gap is import input that should store nothing, which the program tests don't cover yet. I'll build a scratch gd directory with four days. 20250101 is an empty file. 20250102 is a header plus two articles whose GCAM fields both carry wc:1e308, so the sum overflows and the mean over 2 values is not finite. 20250103 is a header alone, and 20250302 has one ordinary article. The article helper makes 27 tab-separated fields, with the GCAM text in field 17 and "ECON_X" in field 8. The cases expect exact stdout prefixes:
- "the file is empty: it has no header line" for the empty file
- "the mean of GCAM_WC over 2 values is not a finite number; nothing of the day is written" for the overflow day
- "no such day: …" for 2025-02-30, 2025-13-01 and 20250000

A header-only day is the control: it exits 0 and prints "Program Started".

The date cases matter because a lenient parse probably normalises 2025-02-30 into early March. That would quietly import the wrong day, and the fixture's 20250302 file exists to make that mistake visible. Refusing to roll over, rather than clamping or normalising, is the only reading that matches what the user typed. After every case I check that the seven shard tables from ShardTableName(b, 2020), b from 0 to 6, are all still empty. That way a refusal that still writes something fails the test.

A second new test covers defaults and the source lookup. With no arguments, toneload should process yesterday's file under ./gdelt. I'll compute yesterday with Time::Now().AddDate(0, 0, -1), copy the 20250304 fixture there, and expect the Processing path "./gdelt/<day>/<day>.csv" and 5 SQL inserts. When -d1 is given without -gml, it should be read and otherwise ignored, so the import of -gf 2025-03-04 still runs with 5 inserts. Finally I'll rename MetricsSources row MSID 5 to 'GKG feed' so no GDELT source exists. The run should exit 1, and stdout should be exactly "Could not find MSID for GDELT\n".

Other work goes with this. The program needs to send the -gml complaints to stderr. It needs to check the date strictly, detect a day file with no header, and check that the mean is finite before anything is written. Each message has to match the strings above exactly. I'll make sure the Rig already captures err separately from out. The ratepull test rig is separately gaining short retry pauses and a reply deadline, which doesn't affect these tests.